When an account is renamed in the accounts dialog, the messages already queued under its old name should still go out through it. Today a former name is matched by name only, not by account. A new account that is called "Work" for a moment in the dialog, after the real Work was renamed, ends up owning "Work" as a former name. So does a later account saved as Work once another account already holds that name. Old queued messages can then go out through the wrong account. A former name should belong only to the account that was actually saved under it, and to the first account that claimed it.

Right now the dialog keeps `savedNames_`, a flat list of the names the accounts had when it opened. `store()` runs every time the editors are written back, for example when the selection changes. If the name in the editor differs from `a.name`, and `a.name` is anywhere in `savedNames_`, it appends `a.name` to `formerNames`. The check is by name, not by account. An account added in this session and typed as "Work" matches because the renamed original was saved as Work, and it keeps that name when it becomes "Home". Because `store()` runs on each selection change, an intermediate name can be recorded too, as long as it happens to match some saved name. Nothing checks whether another account already lists the name among its former names either.

My fix is to record, for each row, the name that account was saved under. `savedAs_` runs parallel to `accounts`. It is filled from the loaded list, gets an empty string in `Add_Click` and loses the row in `Remove_Click`, so the indices stay aligned. `store()` then just assigns the trimmed name. The former-name decision moves to `OK_Click`, where the final name is known and only the saved-under name can count. Names held only inside the dialog never reach a message. I build a copy, `saved`, and pass that to `SaveAccounts`, so the dialog's own `accounts` list is not changed if saving fails. I use `savedAs_.value(i)` so that an index out of range reads as empty rather than crashing.

For the first-claim rule, I start `claimed` with every account's existing `formerNames`. Then I go through the rows in order and add `was` only if it is not empty, differs from the current name ignoring case, and is not already claimed. Each name I add goes into `claimed` as well. `SaveAccounts` is gaining the same first-claimer dedup, so the two agree. It also stops dropping a former name just because another account now uses it as its current name.

A test should go through several dialog sessions. First, Work is renamed to Office while a new account is Work and then Home in the same dialog. Next, a new account is saved as Work, and in a later session it is renamed to Spare. Reloading should give Office with the former name Work, and Home and Spare with none. After Office is removed, a message queued under Work should go through no other account.